Dragging the loose end of a connector that is part of a chain through plain junctions behaves badly today. Only that one connector follows the pointer, and the chain's own junctions and connectors still act as drop targets, so the end can snap back onto its own chain. The drag should instead follow the whole chain, from its far end through each junction to the end being dragged, and ignore the chain's own pieces as targets. A junction where three connectors meet ends the chain, and so does a closed ring. A chain too long to follow should be refused with a beep and leave nothing changed.

Right now `CKavoView::OnConEndDown` builds the rubber pick list from just two entries: the dragged connector's opposite end, then its dragged end. Each entry gets a pick key from the local helper `PickKeyOfEnd`. Nothing is flagged, so the hit tests during the drag still find the chain's own junctions and connectors. Nothing describes the chain beyond the one connector either, so the release can only reshape that connector, not the path it belongs to.

I want the chain walk to live in the document layer, in a function that takes the document, the connector, the dragged end (1 or 2), a replace flag, the list to fill, and an optional order position. From the dragged connector it goes away from the dragged end, hopping through every junction that joins exactly two connectors. It stops at a real figure, at a junction of three, or back at the start of a ring. The list then runs from the far end back to the dragged end, and its last point is the dragged end's point. I'd rather put this in the document than in the view because it works on document structure alone, so it can be tested without a view. The view just calls it, beeps when it returns false, and clears temporary flags on cancel. A connector that keeps its shape (`HasFlags(1, 0)`) is not rerouted as a chain. It gets its own two-entry list from a separate helper, which takes over the end-key logic.

With replace set, the walk sets `m_bTemp` on the chain's connectors and junctions so hit tests such as `ConFromPoint(..., true)` pass over them. The end figures stay unflagged because they remain valid targets. It also reports, as the order position, the smallest object-list index among the flagged objects, so the rebuilt chain can go back in at the same stacking place.

The edge cases decide the design. Dragging from a middle connector only collects the side away from the dragged end. A branch off a junction turns it into a junction of three, and the walk must stop there and treat it as the chain's end. A ring has no figure to stop at, so I end when the walk returns to the dragged end's own junction. That junction then shows up twice, first and last. Walk length is capped at `kMaxRerouteSteps`, 999 connectors beyond the dragged one. Exactly 999 still fits and fills the pick list to `kMaxEntries`. One more must fail cleanly: the list is emptied and no flags are left behind. So I flag either only after the walk succeeds, or roll back on failure.

In the view, whatever sets `m_bTemp` has to be undone on every exit, which is why `ConEndCancel` gets a `ClearTempFlags` call. The release path probably needs the same check. I'd also look at the other callers of `PickKeyOfEnd` before it moves.

The document tests should build chains with `CreateFigAt` and `CreateCon`. They should check the list for a long chain from both ends and from the middle, and check that a branch cuts it. They should check flags and the order position under replace, including that the flagged connector is invisible to `ConFromPoint`. They should cover the ring's order, and both sides of the step limit, confirming nothing stays flagged after a refusal. A view test should drag the chain's end over its own junction, expect the adjust cursor, not attach, then drop on a figure. It should then check that only that end moved, that the flags are cleared, and that it is one undo step.